The ExitWatch test helper, which records exit-player notifications and the percentage each carries, is defined privately inside one playback test file. Other playback tests need the same observer, so it should be shared, not copied into each test file.

Right now ExitWatch lives in an anonymous part of this test file, next to the Caller delegate. Its constructor subscribes to exitPlayerNotification on NotificationCenter::defaultCenter(). For each post it pushes the "percentage" value from userInfo, as a float, onto a vector. Its destructor removes the observer token. Nothing about it is specific to this file. Another playback test probably wants to check exit requests the same way, and copying the struct would let the two versions drift apart.

I'll move the struct unchanged into a header, tests/playback/ExitWatch.h, and include it here. Callers then keep using percentages and the scoped token exactly as before. That header has to include the NotificationCenter declarations and whatever defines exitPlayerNotification. The header also needs to sit in a namespace that the test code already sees, so unqualified uses still resolve. I should check that no other test defines its own ExitWatch in a way that would clash. No new test is needed: the existing tests that use ExitWatch should compile and pass as they did.